Hints currently show for every player on every level unless they are switched off by hand. Experienced players keep seeing hints they no longer need. The game should remember whether the player has ever finished a level, keep that across runs in the settings file, and show hints only to a player who has not finished one yet.

Right now the settings code keeps four numeric settings in number_setting_table: effects_volume, music_volume, window_width and window_height. Each is saved as a "key value" line after the yes/no settings. Nothing records the player's progress, so the hint display can only check the hints switch. I'll add a fifth numeric setting, levels_finished, with bounds 0 to 1000000, step 1 and no change hook. Putting it in the existing table means load and save handle it with no new parsing code. I'll raise number_setting_count to 5. Keeping a count rather than a single yes/no flag is cheap and may be useful later.

The settings tests have to follow along. The fixture's reset needs to put levels_finished back to 0. The table-order test has to expect "levels_finished" after window_height. The exact save output now ends with "levels_finished 0\n". The game code that increments the count when a level is passed, and the hint check that reads it, still need wiring. A gameplay test should show hints for a fresh player, and no hints with "levels_finished 1" or with "hints no".